Today the async channel lets the consumer wait for the next value, but the producer has no way to know when that happens. So a producer cannot read its next value lazily, only when the consumer actually asks for one. It has to push ahead on its own schedule instead. We want producers to be able to react to consumer demand, fetching a value only when it is wanted. This keeps things like caption polling or replay pull-driven rather than running ahead.

At the moment, NextAwaiter's await_suspend only records the coroutine handle in waiting_. A consumer that hits an empty, unfinished channel just parks until something calls send() or the channel finishes. Nothing tells the producer that a value is now wanted. I want a pull-based hook alongside the existing termination handler. I'll store an optional std::function<void()> and call it from await_suspend right after waiting_ is set. That makes it fire exactly when the consumer begins waiting on an empty channel. It does not fire when await_ready short-circuits because the buffer has data or the channel is finished.

The subtle point is reentrancy. The handler runs while the consumer is still mid-suspension, so a synchronous send() from inside it would try to resume a coroutine that hasn't finished suspending. Instead of making await_suspend return bool or a handle to avoid that, I'll document that the handler must post its work instead of sending inline. That keeps the awaiter simple.

I'll add the utility header for std::move. Tests should pin down three things: the handler fires once per empty wait, it does not fire when a value is already buffered, and a posted send resumes the consumer.